Operations that take working buffers from the memory seam have to hand them back by hand on every way out. Any early exit is easy to get wrong and leaks the buffer. One example is bailing out when a window image's pixel list does not match its width and height. I want those buffers given back automatically when the operation ends, however it ends. An allocation failure must still be easy to detect, including under injected failures in tests.

Today the seam hands out raw pointers through allocateZeroed<T>(count), and the caller must pair each one with release. That is fine for a straight-line path. The operations now gaining input checks, probably built on the new pixelsMatchSize test for WindowImage, add more return points, and each one becomes a spot where a release can be forgotten. I'll add a small move-only owner that holds the pointer and its count and calls release in its destructor. I'll also add a helper that allocates a zeroed array straight into that owner. I could use std::unique_ptr with a custom deleter instead, but that drops the element count. Callers want the count, and a std::span view, to walk the buffer without carrying the size separately. A dedicated type also keeps release as the one way memory goes back to the seam.

Edge cases come first. A null block must give an empty owner with size 0, so a failed allocation reads as false through operator bool and not as a sized, unusable array. Move construction and move assignment have to leave the source empty. Assignment releases the current block first and must skip self-move. The destructor calls release on null for empty and moved-from owners, so I need to check that release accepts null. The owner also needs <span> and <utility>. Tests should pin down a few things. Under FailureInjection the helper returns an empty owner. Each successful block is released exactly once, on a normal exit, on an early exit, and after a move. The span covers exactly count values, all zero.